When a tile is drawn at a place on the drawing surface, its drawing is not held to that place's horizontal band. Parts of a tile that reach above or below the band are painted over the neighbouring rows, including the labels the pupil needs to read. Whatever a tile draws at a place should be visible only between that place's band top and band bottom. Drawings not tied to a place should still show in full. The band limit should also survive erasing parts of the surface and repainting at any zoom.

Right now `tileAt` fills in `kitenx`, `kiteny` and `ookisa` from the place and then calls `tail(variables)`. That ends in `draw`, which stores a `Range` of first, count and description in `shown_`. `paintRanges` later paints each range through `paintPrimitives`, clipped only by the visible rectangle. The place knows its `bandTop` and `bandBottom`, but nothing stores them, so a tile whose primitives run past the band is painted past it. That is how it ends up over the labels.

I don't want to trim primitives geometrically when they are recorded, because lines, arcs and fills would each need their own cutting. Painter clipping is simpler and exact. So I'll give `Range` a `top` and a `bottom` in twips and add a variant of `draw` that takes them. Plain `draw` forwards to it with negative and positive infinity, so existing callers keep their current output. `tileAt` calls the new variant with the tile's primitives from `tiles::tail(variables)` and `tileDescription(bunbo, bunsi)`. I should check that this matches the description `tail` used before, probably the same. I also need to add the fields and the declaration in the header.

When painting, a range counts as banded if either bound is finite. For those I map both bounds to pixels with the same conversion the cached scale uses, the origin's y plus twips times factor over 15. I clamp the result to the visible rectangle, with the height kept at zero or more so an inverted or off-screen band gives an empty clip and not a negative one. I use `IntersectClip` inside save and restore so the painter's own clip still applies and nothing leaks into the next range. `eraseBetween` builds new `Range` values by hand, which would drop the band. It should copy the whole picture and only move `first`. The deduplication in `draw` erases the old entry and pushes the new one with the band, so a redraw takes the newest band.

A test should render the window and check that no drawn pixels fall under a label that sits outside a tile's band. It should also sample a point inside the band in twips, at the window's zoom, to show the tile itself still draws there. The image grabbing and the twips-to-pixel helpers for this are being added to the test base.